The quick way of reading note lines (linhaLimpa) still pays for out-of-line function calls on every line. It calls the shared helpers that cut a line's leading digits and check the common rules, and the check of a line's sequence. These run once per line on large files. They should be visible where the kinds' quick ways are compiled, so the compiler can inline them, without changing what any line is accepted or rejected for.

Right now RegrasCritica::cortaDigitos, RegrasCritica::regrasComunsPassam and the free SequenciaAceita are declared in the header and defined in the critique source file. Each kind's quick path calls them per line through an out-of-line call the compiler cannot fold into the caller's loop. SequenciaAceita is tiny: the sequence must be between 1 and 20, and it must be exactly ultima + 1 during a generation or greater than ultima when only validating. I can define it inline in the header. The other two depend on arquivo_smh helpers (DigitosNoInicio, ValorDosDigitos, MatriculaDeDigitosValidaEm16, CodigoDeOitoDigitosValidoEm16) and on the smh::Lancamento025 layout. Pulling all that into this widely included header is heavier, so I declare them static inline here and put their bodies in a separate LinhaDeDigitos.h. Only the kinds' sources that use the quick way include that file.

The bodies must move verbatim, so behaviour stays the same. That covers the early return when digitos is below Matricula.fim(), the reset of LinhaLida, and the checks on day range and quantity of at least 1. Every translation unit that calls the two inline members must include LinhaDeDigitos.h, or it will fail to link. The two kinds' sources get the include, and any other caller probably needs a look. Tests should pin SequenciaAceita at the edges 0, 1, 20 and 21 in both modes, and show that quick-way results match the slow path.